When a feed contains an enormous number of items, for example millions of empty ones, the newsreel plugin builds a text ticker sign for every visible item. The ticker gets buried in unreadable signs and the host's memory balloons. There should be a sane upper bound on the signs built from one feed, and the system log should note when a feed is cut short.

In parserDidEndDocument, the plugin walks feed.items and skips those that isHiddenItem reports as hidden against the markers list. For every other item it creates a PNTextTickerSign, fills it with signText(item, channel, length) and turns on continuous scrolling. Nothing limits the count, so a hostile or broken feed with a huge item list produces one sign per item. The ticker becomes useless and memory use grows with the feed. I want a per-feed cap, a constant of 1000. Hidden items should not count against it, so I count only the items that actually become signs. When the count reaches the cap and yet another visible item turns up, I log once with platform::systemLog, giving the number shown and the feed URL, and then break. That means this file needs the SystemLog include.

I check for the cap before incrementing. That way a feed with exactly 1000 visible items logs nothing, and the message fires only when something is really dropped. Breaking, rather than continuing, avoids a pointless pass over millions of leftover entries. A test should pin down three cases: a feed of exactly 1000 visible items gives 1000 signs and no log; 1001 gives 1000 signs and one log line; and hidden items interleaved with visible ones are not counted.